The tier tests fake time by swapping the clock in the process-wide installed agent context and have to swap it back in TearDown. Tier requests should instead pause on a clock belonging to the room they run in. A test could then hand a fake clock to that room alone, leaving shared state untouched.

Today TierTest::SetUp calls agents::CurrentEnv().SetClock(g_clock), and TearDown restores base::Clock::Real(). The tier handler's pauses probably reach that clock through the installed context. The effect is global: anything else reading CurrentEnv() during the test sees the fake clock. The TierRoom struct already holds what one agent's tier requests share, the sockets and the per-primary locks, so the clock of their pauses belongs there too. I'll give TierRoom a base::Clock* that defaults to &base::Clock::Real().

The test then sets room_.clock = &g_clock, and the restore in TearDown is no longer needed. I could have kept the global swap and guarded it with a scoped helper, but that still leaks into unrelated code paths. The pointer must outlive the room's requests, which holds for a test-lifetime g_clock, and the header comment should say so. The tier code that pauses still needs a look, so it reads room.clock and not the installed context.